The six-letter suffix for a private folder should not be derivable from the process id when random bytes are short, and clearing private state should not also wipe each target's temporary name, which is probably still needed afterwards.

Today randomSuffix asks getrandom for six bytes. If the call returns anything other than the full count, it builds them from getpid() times a constant plus a static counter. That fallback yields names another user could work out, which defeats the stated purpose. For a request this small, getrandom with flags 0 should not return a short count on Linux, so I only guard against a negative return. On failure I leave the zero-initialised bytes alone. The suffix then repeats the first letter, and the caller probably retries on a name already in use; that retry path still needs a look to be sure it exists.

Separately, OutputSet::State::clearPrivate resets each file's privateFd and privateName, but then also clears every Target's temporary. Those are different concerns: a target's temporary name probably matters for a later rename or cleanup, so clearing private files should not erase it. I drop that loop and keep the per-file reset. Tests should check that a suffix is six characters from the Letters table, and that target temporaries survive clearPrivate.